For DoP output, the callback currently re-marks every queued word in a separate pass and only then converts it. That means the words get read twice and written once more before conversion. Marking should happen during conversion instead, giving the same output bytes for runs of any length and parity, so the real-time output path does less work.

Right now this header declares ContinueDopMarkers. It copies a run of DoP words into a caller buffer under markers that continue the channel's alternation from markerState, keeps the DSD bytes, and returns the state after the last word. The output then converts that buffer in a second pass. So every DoP word gets loaded, stored into a scratch buffer and loaded again. I want the conversion code to apply the marker as it loads each word: even positions get the marker of markerState, odd ones the other. The vector paths that take four words would use an even, odd, even, odd lane pattern. The queued words are then read once and never written.

With that, ContinueDopMarkers and the span include go away here, and the comment on DopMarkerState points to convertDopRun of the sample type row instead. The conversion test that called ContinueDopMarkers has to build its expected words by hand with DopMarkerByte. It should cover lengths around the groups of four (3, 4, 5, 8, 9) as well as the long ones, for both starting states, and confirm the bytes match marking followed by converting. The benchmarks probably should time the remarking path too.